Unpacking a large update archive is slower than it should be. Each parallel worker reads the whole central directory from its own handle, stepping through every entry and re-parsing its name, only to skip the three quarters that belong to other workers. Folder creation makes one more full pass, after the pass that checks names. With many entries, this repeated directory walking costs real time. I want the archive's directory read once, with each worker going straight to its own entries. Names are still refused before anything is written, and file modes and folder creation behave as they do today.

Today ZipUncompress opens the archive and calls CheckNames, which walks the whole central directory and refuses absolute, climbing or overlong names. It then calls MakeFolders, which rewinds with unzGoToFirstFile and walks every entry again to create folders. After that, each UnpackShare opens its own handle and walks the directory a third time. For each entry it calls unzGetCurrentFileInfo64, rebuilds the QString name, re-runs the ClimbsOut check, and only then asks WorkerFor whether the entry is its own. With up to MAX_WORKERS workers, that is two full directory walks plus one per worker. Each walk decodes every name even though a worker writes only its hashed share.

The cause is that nothing read in the first walk is kept. I will collect everything once into a vector of records. Each record holds the decoded name, the unz_file_info64 (so RecordedMode still gets the publisher's mode), whether IsExecutableEntry matched the raw name, and the position from unzGetFilePos64. The validating walk fills this vector, so a refused name still stops everything before any write. MakeFolders becomes a plain loop over the vector and can no longer fail on a re-read, so the "cannot read the archive's entries again" path goes away. It can run once the first handle is closed. Each worker then skips folders and other workers' entries without touching the zip, and calls unzGoToFilePos64 to jump straight to its own entries.

The code suggests a lighter option: keep the per-worker walk and only move the WorkerFor check before the name work. That still steps each handle through every header with unzGoToNextFile, and still needs the raw name to hash. Storing positions is the thing that lets a handle seek directly. It also removes the re-check in UnpackShare that guarded against an archive changing between passes. Entries are now taken only from the single validated walk, and a handle that cannot find a stored position logs and fails rather than trusting whatever it finds there. The vector is read-only while the threads run, so sharing it by const reference needs no locking.

Edge cases. The folder test now runs on the entry name rather than on the joined target. Both end with the same character, so that is equivalent, and I pull it into a small helper used by both loops. The entry count becomes entries.size(), so MIN_ENTRIES_PER_WORKER and the worker arithmetic move from ZPOS64_T to size_t. A failure from unzGetFilePos64 shares the same error log as the info read. The loop still only calls unzGoToNextFile when another entry follows. Archives with many entries hold all their names in memory at once. That seems acceptable next to the file data itself, but I should keep it in mind.

Beyond the call sites in ZipUncompress, I need to check that unzGetFilePos64 and unzGoToFilePos64 are available in the minizip build the project links, and that the headers for std::vector and the needed utilities are already included.

Tests should pin down several behaviours. An archive with enough entries to use several workers extracts byte-identically, including files whose names differ only in case. Folder entries and implied parent folders exist. Files below Contents/MacOS get 0755, and recorded modes elsewhere are applied. An archive with a climbing or absolute name writes nothing at all. An empty archive and one with fewer entries than MIN_ENTRIES_PER_WORKER still unpack, using one worker.